The matching exercises shipped with the sample courses (English, German and Russian, under each course's bonus matching folder) are never checked by the tests. A file that is cut short, lacks its instruction or has a pair missing one side only shows up when a learner opens it. We want the tests to confirm that every shipped matching file reads in full and holds usable pairs.

The exercise XML tests only feed hand-made temporary files to Getcwiczenie, such as missing or oversized ones that must be refused. Nothing reads the real files under data/app/db/<course>/bonus/ustaw, so a broken sample file would go unnoticed. I will add a test that walks those folders for angielski, niemiecki and rosyjski with QDir, rooted at SKOLITOR_SOURCE_DIR. I still need to check that this macro is defined for this test target. Listing every *.xml file instead of naming a few fixed files means new sample files are covered without touching the test. The file needs a QDir include.

For each file I expect Getcwiczenie to succeed, and I print the file name and error text so a failure is easy to trace. Instruction(c) must not be empty, and there must be at least four pairs. Each pair's text is split on '=', and both the left and right parts must be non-empty after trimming. I use f.value() so that a pair with no '=' fails the check cleanly instead of indexing out of range. If a path is wrong, entryList simply returns nothing and the test would pass without checking anything. A final count of at least three files read guards against that.